The sweep panel's suggested range fills the From and To fields in a way that does not match how the rest of the app writes numbers. Those fields should use the app's usual number formatting with the user's chosen decimal separator. When a sweep range is invalid, its failure message should also show in red so it is easy to see.

In suggestRange the text lambda formats each bound with QString::number in fixed notation to the step's decimals. It normalises an exact zero and swaps '.' for separator(). That string does not go through report::FormatNumber, so it probably differs from numbers elsewhere, for example in trailing zeros. I want to keep the rounding to the step's digits, so a value like 1.2000000000000002 reads 1,2. So I still round through QString::number(x, 'f', decimals), parse it back with toDouble, and pass the result to report::FormatNumber as a long double with m_settings.decimalSeparator. Checking for zero after rounding also turns a tiny negative that rounds to zero into plain 0 instead of a negative zero. I still need to check that FormatNumber leaves a readable amount of digits for steps with several decimals.

In showStudy, failures set m_status to m_study.failure in the normal colour. I'll set a red stylesheet when !m_study.ok() and clear it otherwise, so a good result after a bad one goes back to the normal colour. Tests should pin the From text for a step of 0.1 around 1.2 with a comma separator, a bound that rounds to zero, and the status style changing both ways.